While a cloud storage mount or unmount request is running, the mount and unmount buttons keep their idle labels. The buttons should say "Mounting..." or "Unmounting..." until the backend answers, so users can see their request is in progress and do not tap again.

The controller already exposes `mounting()` from `m_state.isMounting`, and the same flag seems to be set during both mount and unmount. The QML probably chooses button labels itself. I want the controller to own this choice, so I'm adding two string properties that give the localisation key for each button. They signal through the existing `changed`, like the other properties. Returning keys rather than translated text keeps localisation in the view. Putting the logic in the controller lets a controller-level test check it with no QML window. The button views then need to read these keys, which I still have to check.

In the existing test that picks the second remote, I check the label keys at four points: `cloudStorage.mountNow` before `mount()`, `cloudStorage.mounting` while `mounting()` holds, `cloudStorage.unmount` once the mount has settled, and one more after `unmount()`. After `unmount()` the claw still counts as mounted here while the request runs, and during that time the unmount label should be `cloudStorage.unmounting`.